After bookmarks are deleted, writing the document has to produce every remaining bookmark under its own name and place. Writing must also only read the document, so that several threads can read it at once, and must not rearrange the bookmark list.

The writer's context walks data.bookmarks by position, 0 up to size(), and stores that position as the mark's index. StoryWriter later looks the bookmark up again with d_.bookmarks[m.index]. The bookmark list can now hold places emptied by deletions. Reading it through a const reference skips those places and moves nothing, while a lookup by place closes the gaps up. Positional access is therefore probably not something a const reader should rely on, since it either mutates the list or counts the empty places.

My fix is to build a vector of BookmarkData pointers, filled while iterating the list once in the constructor. The mark index then names an entry in that vector instead of a list position. bookmarkIds stays parallel to it. Bookmarks that are skipped, whether dead, storyless or duplicate-named, still take a slot, so the indices stay aligned. A test should delete from the middle and check that iterating through a const list skips the holes and leaves everything in place.